The plot page builds its seven output buttons one by one, and each has its own member pointer. That is a lot of near-identical setup code and it is easy to get out of step. The "current plot" and "ALL plots" button rows should be described once and built the same way. Names, labels, tooltips, icons, the hidden WMF + BMP button and click handling must all stay as they are.

PlotFrameView keeps seven QPushButton pointers, printone_ through wmfbmp_, and build() makes each one with repeated calls. Each gets a name, text and hint. The printer buttons get an icon, and wmfbmp_ is hidden. The two rows differ only in their data and in which model handler a click goes to. I'd describe each button as a table entry in the source file: the TPlotButton value, object name, text and hint. A small lambda would build a row from that table, wire each click through run() to the row's TPltFrame member function, and collect the buttons. The header then needs only two vectors, onebuttons_ and allbuttons_, plus a vector include.

I'm keeping the pointers in vectors, not dropping them. Other code, such as enabling, or the automatic mode showing BtnWmfBmp, probably still needs to reach them by row. Those uses still need a look, since they can no longer refer to wmfbmp_ by name. An empty text marks a printer button, so it gets the icon. WMF + BMP has to stay hidden. A test should check that the object names, texts, tooltips, the hidden state and the TPlotButton each click sends are unchanged.